In the reference test's `optima()` loop, the `QVERIFY2` failure-message expression is crammed onto one over-long line. The same wrapping problem shows up across the sources. This code should be laid out like the rest of the project's reformatted code so it stays readable and diffs stay clean. Behaviour must not change.

Right now the message passed to `QVERIFY2` in `ReferenceTest::optima()` builds "P%1 = %2, expected %3" with three chained `.arg` calls all on one line. It runs far past the width the other sources are being brought to. The same thing happens in the dialog test's `QCOMPARE` of the layout string, in `MainWindow::onParameters`, in `CurveFitter::callFit`, and in `PythonInterpreter::callFunction`. There, long expressions get rewrapped to one argument per line or to a leading `=` continuation. I follow that style and put each `.arg` on its own line, indented four columns past `QStringLiteral`. I keep the arguments exactly as they are: `i + 1`, then fitted and expected formatted with 'g' and 12 digits.

This is purely a whitespace change. It needs no new test. What I check is that the test still compiles and that `optima()` passes or fails just as before, with an identical message when it fails.